The test helper that checks a measured clock offset accepts an adjustable tolerance share. The only reason for it is one skewed-clock test with a fabricated receive timestamp. Make the helper always enforce the half-round-trip bound. Give that one test its own honestly justified bound.

ExpectOffset currently takes a share argument, defaulting to 0.5, and checks the offset against RoundTripDelay(result) times that share plus 0.0005. OffsetFollowsTheServerClock passes 1.0. That quietly widens the documented "within half the round trip" promise, and the explanation is wrong: in that test the server sets clockOffset to -0.1 and receiveAfterOriginate to 0.3, so T2 is invented. The round-trip delay computed from T1..T4 then doesn't reflect the real error. What really goes unaccounted for is the trip back, and that can be at most the whole call.

I'm dropping the parameter so ExpectOffset always uses half the round-trip delay. In that test I'll assert EXPECT_NEAR against 0.1 with took / 2 + 0.0005, and add a comment stating why. That test loses the helper's round-trip sanity checks (non-negative, no longer than took). That's acceptable, since its delay is built from a made-up T2 anyway. Other callers only used the default and stay unchanged.